Code that turns a code point into UTF-8 lives as a private copy in one source file. It takes a 16-bit unit, so it cannot produce characters above U+FFFF. The encoding layer needs one shared routine that covers the full Unicode range.

Right now the file with `Unescape` has its own `AppendUtf8` in an anonymous namespace. It takes a `char16_t` and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It can never emit a four-byte sequence, and nothing outside that file can reach it. Any other code that decodes escapes or legacy encodings would have to copy it again. I could widen the private copy where it sits, but the encoding header is the natural home because it already holds `Utf8SequenceLength`. So I am declaring a public version there that takes a `std::uint32_t` code point, which means including `<cstdint>`, and deleting the private one.

The definition has to add the four-byte form for code points from 0x10000 up to 0x10FFFF. Existing callers that pass `char16_t` still convert implicitly, but that file needs to include the encoding header. I still need to decide how surrogate values and out-of-range input are handled. Tests should check the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `Utf8SequenceLength` accepts each multi-byte result with the same length that was appended.